Loading a sentence file in the composer does not reliably cope with size. A very long but legitimate sentence, such as a single line of 100,000 elements, should load whole and save back byte for byte with nothing lost. A file far too large to be a sentence should not be read into memory at all. Instead the user should get a clear French error, "Erreur", saying the file is too big to be a sentence (more than 16 Mo) and was not opened. The sentence already open should stay as it was.

The composer's loadSentenceFile reads a file, turns it into the code that sentence::parseElements splits, and remembers it as lastSentence so that saveSentence can write it back. I want to be sure the whole file goes through. A line of 100,000 two-digit elements joined by ';' comes to about 300 KB, and a fixed or line-limited read would probably cut it silently. Saving would then overwrite the user's file with a shortened sentence. Nothing in the composer stops a huge file either, and reading one whole would waste memory or hang the window for something that cannot be a sentence.

I'll put the limit in the sentence layer as a single constant that both reading and tests refer to, and check the size before reading rather than after. That way an oversized file is never loaded. The refusal is a message box with the exact text naming the path between « », the title "Erreur" and the Exclamation icon. It must leave lastSentence and the current code untouched, so it has to return before any state changes. The boundary matters: one byte over the limit must be refused. A file padded by resize costs nothing on disk and still reports the large size, which makes it a cheap test input. The path has an accented name to keep encoding honest.

The test should load the long line, count exactly 100,000 parsed elements, and save it over the same path. It should then compare the bytes with the line plus "\r\n". Next it loads the oversized file and checks that exactly one message appears, with its text, title and icon, and that the previous sentence and code survive.